The check that holds text parameters to their declared varchar/char widths does not recognise every insert form. The date-literal rewriter already accepts `replace into`, a schema-qualified table name and an `as` alias. The width check accepts only a bare `insert [or …] into table`, so those other forms skip the length check entirely. The two features should agree on which inserts they understand: whenever an insert names a table and lists VALUES with plain `?n` parameters, each parameter should be limited to its column's declared width, whatever the insert is written like.

Today `TextWidths::Limits` walks the significant tokens with its own small parser. It requires `insert`, optionally skips `or` plus one word, then requires `into` followed directly by a name. It reads an optional column list and then `values`. For each parenthesised list it tracks nesting depth and records which column each top-level value falls in. When a value is exactly two tokens, `?` followed by a number, it copies that column's `DeclaredWidth` into `limits[k-1]`, as long as k is within range. `DateLiteralRewriter::Rewrite` carries an almost identical walker, but that one also accepts `replace`, `schema.table`, `as alias`, and bails out on an unterminated token. Because the two walkers drifted apart, an insert like `replace into t values (?1)` or `insert into main.t values (?1)` is a form the date rewriter accepts but never gets a width limit. Each file also keeps its own `IsName` helper.

Patching the width walker to mirror the rewriter would fix today's gap and leave the next drift waiting. I'd rather put the grammar in one place: an `InsertStatement` whose `Parse` takes the token vector and yields the table name, plus a list of value items. Each item records its first token, its size, and which column it sits in. A `DeclaredTypes` call maps those column positions to declared types against the table's columns, covering both the explicit-list and table-order cases. The shared parser would also own the `ColumnLookup` type. Both headers then alias `InsertStatement::ColumnLookup` instead of spelling out the same `std::function` twice. Both `IsName` copies go.

After that, `Limits` shrinks to a few steps. It parses, looks up the table's columns, and gets the declared types. For each value of size 2 that is `?` followed by a number, with a known type for its column, it sets the limit from `DeclaredWidth`. Items still index into `t`, so the tokens have to stay alive while `Limits` uses them, which they do as a local.

There are a few edge cases. A named column that the table lacks yields no type, so the value is skipped. Before, it would write an empty optional, which also meant no limit. One difference is that a parameter reused in two places can no longer have a real limit overwritten by an empty one from an unknown column. That seems fine to me. A value count beyond the known columns is skipped by the `value.column >= types.size()` check. Parameters inside expressions (`upper(?1)`) stay unlimited, since they aren't two tokens. Where the old width walker hit an unterminated list, it broke out and kept the limits already found. I still need to check whether the shared parser rejects the whole statement there, as the rewriter did. If it does, a malformed insert returns no limits, which matches the "statement it doesn't understand" behaviour. Matching names case-insensitively has to survive the move into `DeclaredTypes`.

The rewriter also has to be moved onto the same parser. Its candidate loop becomes a filter over items of size 1 that are string tokens. Anything else that includes either header and relies on the old `ColumnLookup` spelling probably compiles unchanged, since the alias has the same meaning. That still needs a look.

Tests should pin down that a width limit now applies for `replace into`, `insert into schema.t`, and `insert into t as a`, as well as for the plain form. They should also cover an explicit column list in non-table order, multiple VALUES rows, a literal value or an expression around the parameter getting no limit, an unknown table or column producing no limit, and an out-of-range `?k` being ignored. The existing date-rewriter tests should pass unchanged against the shared parser.